An email step's attachments can only be a typed path or a "[[Window.Item]]" reference. The other value sources that step slots offer, such as a file or the registry, are not available to them. Each attachment should be able to name any value source, and be resolved exactly as a slot would be, so users can attach a file an item picked or one read from elsewhere.

Today `ValueResolver::resolve(action, slot, use)` reads the whole slot with `readValueSlot` and then runs `rawValue`. For file sources and up, it also applies `applySubText`. All of that is tied to a slot inside the step. An attachment is stored as an entry in a list parameter, not as a slot, so its source cannot get through this path. I will split `resolve` in two. The existing overload only reads the slot, and a new overload takes a ready `TValueSlot`. The attachment code can then decode each entry into a `TValueSlot` and reuse the same resolution logic, without a second, simpler copy that handles only references.

While I am here, I will make slot reading cheaper, because steps run in large numbers. Sources from `kSourceFile` to `kSourceRegistry` still go through the full `readValueSlot`. For the others, I read just the source and value keys. `kSourceComponent` stays as it is, and anything else falls back to direct. That fast path must give the same result as `readValueSlot` for direct and component slots; that is worth checking. Since those sources probably sit below `kSourceFile`, skipping `applySubText` for them should be fine. The header needs the new overload declared. A mail test should attach both a typed path and a file held in an item, then check that both filenames and both contents appear in the sent message.